Several tests start a task by hand: they click the slot button, retype the title, type the content, pick the time, answer the box with OK and click Command5. The shared startTask helper cannot set a title, so these tests cannot use it. That copied sequence should go. Any test, this running-slot test among them, should be able to start a task with a chosen title, content and kind of time in one readable call.

The running-slot test opens slot 3 with Command3. It retypes Text2 to "周会", types "带电脑" into Text3, and picks "11:00:00" with Combo1 to Combo3. It then replies OK to the box and clicks Command5. That is what startTask does, except that the helper leaves the slot's default title alone. Its signature takes content as the fourth positional parameter, after duration, so passing a title would mean yet another positional argument. That is why tests kept writing the sequence out by hand.

I am giving startTask a small options struct. Its title is optional, so leaving it out keeps the slot's default. Its content defaults to "开会" and duration defaults to false. With designated initializers the call sites read clearly, as in {.title = "周会", .content = "带电脑"}. The empty-title case still has to reach retype, because an empty string is a real title and differs from "not given". The existing call that passed true positionally has to move to {.duration = true}. The test's assertions stay the same: Text2 still shows "周会" after reopening the slot.